The computer opponent has three strengths today: Beginner, Advanced and Expert. There is no stronger one. We want a fourth level, "Master", that reasons over the hidden cards. It has to be choosable and stored in the settings like the other levels. It must never take the value the network seat already uses. Its thinking time per decision also lives in the settings. A missing, unreadable or out-of-range stored time must still give a usable value, so a bad settings file cannot freeze or break the game.

Right now LevelFromText maps "Beginner" and "Advanced" to their levels and every other text to Expert, and LevelText is the reverse of that. ReadComputerSettings reads only the level and the aggressiveness, and it clamps the aggressiveness to 0..100. The settings test covers just those three levels. For a new Master level, the stored text "Master" has to map to the level and back. The enum value can't be 3, because LevelNetwork already uses 3 and older code treats it as "computer doesn't play". So Master becomes 4. The test should assert LevelMaster != LevelNetwork, so nobody later renumbers it into that slot.

The thinking time gets its own key, "Settings\\Master Time". It is read with a default of 1000 ms and clamped to 1..10000. The lower bound is 1, not 0, because a zero budget would give a search with no time at all. I'm not adding a separate validity flag. An unreadable value like "soon" should land on the default, and that only works if ReadInt falls back to its default on bad text. The test should pin that down as well.

The new test should first check the default on an empty store. Then it runs a small table of stored string → read value: "300"→300, "0"→1, "-5"→1, "99999999"→10000, "soon"→1000. Each case is tagged with its input, so a failure names the case. That table needs std::pair, hence the <utility> include. The round-trip loop over the levels should include LevelMaster too. The other parts (the turn dispatch, the self-play options and the bench case) have their own tests.